The GUI demo driver for the decompression dialog refers to controls and menu commands by bare numbers: 1000, 1001 and 1003 for controls, and 16 for the About command. It also hard-codes the Chinese summary caption. When the dialog's resource IDs or texts change, this driver breaks silently. It should follow the application's own definitions, the same way the other GUI tests do.

This driver launches the program and types a folder into item 1000. It presses Escape there, clicks 1001, and polls PBM_GETPOS on item 1003 until the bar reaches 80. It then waits for a window captioned L"信息" and later posts WM_SYSCOMMAND with wParam 16 to open the About box. Each of these numbers duplicates something the app already defines: IDC_FOLDER, IDC_DECOMPRESS, IDC_PROGRESS and IDM_ABOUTBOX. The summary caption is duplicated too. The test suites are moving to include "app/resource.h" and to use gui::kSummaryCaption, so this driver should follow the same approach and not keep its own copies.

I include the resource header directly rather than defining local constants like the tests' kFolder. The driver is short, and the resource names read clearly enough. The About caption already comes from gui::kAboutCaption, so the summary caption should use the shared constant as well. Behaviour must not change. That holds only if the resource values equal the old literals, and that still needs a check: IDM_ABOUTBOX in particular has to be the value 16 that the dialog's system menu handles. A build and one run of the demo to the About pause would confirm it.